The separable 16-bit remap carries its own vector-level machinery. Every entry point (SuplRemapSep, SuplRemapSepRows, SuplRemapLinear16) takes a trailing `level` argument: 0 plain C++, 1 AVX2, 2 AVX-512. It defaults from SuplResizeLevel(), so the header depends on the resize header just for that default. The same scheme is repeated in the 10-bit unpacker and the composite kernels. Each kernel should be written once and dispatched at run time to the processor's best unit. Callers should stop choosing a level, and the tests should still be able to check every unit the machine has byte for byte.

Today the remap header includes the resize header for one reason: so SuplResizeLevel() can be the default value of the `level` parameter. The comment on SuplRemapSep says the level is lowered to what the processor has. So each kernel is a hand-written plain, AVX2 and AVX-512 set, chosen by an integer. The unpacker has its own At/Level pair and the composites have AtmradLevel, which means three separate level schemes to keep in step.

I am moving the kernels to Highway with run-time dispatch. After that the integer is meaningless, because the dispatcher picks the target. The tests and benchmarks are the only places that ever need a specific unit, and they can force one through hwy::SetSupportedTargetsForTest. I could keep `level` and map it onto Highway targets, but the numbering already differs between modules and no real caller passes anything but the default. I will drop the parameter from all three declarations, the comment line that describes it, and the suplresize.h include. Nothing in the declarations uses that header any more.

Every call site that passes a level has to change, starting with the remap tests. The shared test helper's Levels() becomes a list of the supported and generated targets, plus a scoped guard that restricts dispatch to one target and resets it on destruction. The assertions should stay byte for byte for every target, including the emulated plain one. They compare dst with cv::remap, rgb with SuplGray2Rgb of it, and the nullptr-rgb output with the same dst. Failure messages should name the target. Other users of the remap declarations may still rely on the removed include for SuplResizeLevel; those need a check and their own include.